After a process forks, the child inherits the shared worker pool's state but none of its threads. Work submitted there never runs, and waiting for the pool to go idle hangs. A forked child should be able to submit tasks to the shared pool and see them complete.

The shared pool, reached through WorkerPool::Shared(), starts its threads lazily and keeps track of them. After fork only the calling thread exists in the child, yet the copied state still says workers are running. Submit probably just queues the task and signals workers that are not there, so WaitIdle times out. Any lock a parent worker held at the moment of the fork may also be stuck. The fix probably needs a fork hook, or a check of the owning process id, so the child resets its bookkeeping and creates fresh threads on first use. Re-initialising lazily on the next Submit seems safer than heavy work inside an atfork handler.

The test warms up the parent pool first, so it has live threads before forking. Then, inside EXPECT_EXIT, which forks, the child submits a task and exits 0 only if WaitIdle succeeds and the task really ran. It uses _exit, so no destructors touch inherited state. The check pins down both that the child gets threads and that the parent works before the fork.